The processor's log clean-up and rotation misbehave. At start it deletes every "Quillet*.txt" in the log folder, including the user's own files with that prefix. It judges age by modification time, so a touched old log survives while newer ones go. Rotating to a new file never deletes anything, so LogKeepFiles is ignored after the first file fills. Failed writes, as on a full disk, go unreported. The log should delete only its own date-stamped files, oldest by name. LogKeepFiles should hold at every rotation. The status text and quillet-replay should report how many writes failed.

Today ProcessorLog::DeleteOldFiles runs findChildFiles with the wildcard "Quillet*.txt", sorts the matches by getLastModificationTime and deletes all but keepFiles, never the current file. That wildcard matches "Quillet-notes.txt" or "QuilletSettingsBackup.txt" just as readily as a real log. Modification time is also the wrong clock: a copied or touched old log looks new. The log's own files carry their age in the name, as a date stamp from CreateDateStamped. I want the folder, root and suffix as named constants. Clean-up should go through a lister that accepts only names of the exact stamped form, with an optional "(n)" counter, and orders them by that stamp. The counter must compare as a number, so "(10)" sorts after "(3)". Files like "... copy.txt", "(x).txt" or a stamp with month 13 must not match. DeleteOldFiles then walks that list from the newest end and keeps the current file plus keepFiles − 1 others.

Rotation currently happens inside WriteEntries. When m_bytes passes m_maxFileBytes, it resets m_file to a fresh CreateLogFile right there, on whatever thread posted the entry, and never prunes. Making a file on the posting thread is work that thread should not wait for. I considered keeping the inline check and adding a DeleteOldFiles call after it, but that would pile directory scans onto the same thread. Instead WriteEntries only counts bytes. A new RotateIfFull runs from timerCallback, which already ticks every 500 ms. It reads the limit and keepFiles under the mutex, then builds the next file outside the lock. It swaps the pointer under the lock and closes the old file outside the lock. Last comes DeleteOldFiles with the configured count. A file can now overshoot the limit by whatever arrives between ticks, which I accept. LogKeepFiles also has to reach the log at all, so InstallConfiguration needs to call a SetKeepFiles beside SetMaxFileBytes.

Write failures are dropped today, since the return of m_file->WriteEntries is ignored. I'll count failures in m_failedWrites and add bytes only on success. IsWritable should turn false once any write has failed. The counter resets in Open and on rotation, because a new file deserves a fresh verdict. The processor gets GetLogProblem. It returns "Log: cannot write <path>", adding " (N write(s) failed)" when the count is nonzero. GetStatusText uses it in place of its own line. quillet-replay should warn once: at start if the log is unusable, or after the summary if writes failed on the way. It should not warn per line, so it needs a guard flag.

One edge is several rotations within one second. They share a stamp, so the counter suffix must keep the newest sorting newest. Another is that the current file may not exist yet, which is why it counts toward the kept total only when it exists.

The tests should pin down each of these. One seeds the folder with stamped logs whose modification times run opposite to their names, including "(2)", "(3)" and "(10)", plus lookalike user files. It checks with LogKeepFiles 3 that the "(10)" and "(3)" files and the current log survive, the older ones go, and every user file stays. A rotation test stops the timer and writes past 1 MB. It checks that the file has not changed before timerCallback and changes after it, and that after each of three rotations only two log files remain, the last two. A failure test uses RLIMIT_FSIZE set to the current size, with SIGXFSZ ignored, to fail three writes. It expects the exact "(3 writes failed)" text in GetLogProblem and the status. These tests need csignal and sys/resource.h.